When an import of cycles from a CSV file fails because the disk is full, the user sees "cannot rollback - no transaction is active" instead of the real reason. The real reason should be reported, nothing should be stored, and the connection should be usable for another import.

Today storeCycles calls beginTrans, and inside a catch-all it calls rollbackTrans whenever inTransaction() is true, then rethrows. On a full disk the engine has already rolled the transaction back by itself. Probably inTransaction() still reports an open transaction, so rollbackTrans fails and throws its own "no transaction is active" error. That error escapes the catch block in place of the disk's reason. Checking the flag harder in this one function would only patch one caller. I would rather put the transaction in a scoped Transaction object. It commits on commit() and otherwise rolls back when it goes out of scope, without letting a failed rollback replace the exception already in flight. I still need to check that it does this and that it leaves the connection with no open transaction.

The test should fill the disk by limiting file size while storeCycles runs. It should check that the message is the engine's own ("disk I/O error" under the limit), that target.inTransaction() is false and that the Comment table is empty. Then, with room again, the same connection should import all three cycles.